Several screens sample pictures from our painted texture sheets, but those pictures are never painted, so those spots come out blank or show whatever was there before. The award stars screen needs an empty star place, the gold star for levels 1 to 3, the brighter level 4 star, the platinum star and a small progress bar. The tutorial selector needs its "CHOOSE A TUTORIAL" prompt under the rows. The online scores need a small status globe for each of their seven states. Each picture should sit exactly where its screen reads it and stay inside its box.

Right now `PaintIcons` draws the entries of `kIcons` and then the rayed disc centred at (240, 144). `PaintStripPieces` only paints the button halves into "Greatscore_tga.tga" and the heading word pieces into "Delrubriker_tga.tga". Nothing paints the award star cells at x 66 (y 130, 150, 170, 190, each 18 x 18), the progress bar at (130, 130), 20 x 17, the tutorial prompt at (0, 127), 189 x 26, or the seven status frames at x 1, y 159 + 14 s, 24 x 12. So the screens that read those rectangles have nothing proper to show.

For the stars I want one small routine, `PaintStar`, that takes a centre, a radius, a colour and a filled flag. It builds ten points that alternate between the full radius and 0.45 of it, starting from the top, and joins them into an outline. When filled, it adds thick spokes from the centre to the five tips and a round middle. The empty place is only a faint grey outline. The gold star is a filled 8.5 star. The level 4 and platinum stars paint a second, smaller star of another colour on top, so the four states differ at a glance without a separate shape for each. The progress bar is a column-by-column ramp from green to red with a faint white highlight along its top. At x 19 the red channel is 242 and the green 162, so the `uint8_t` casts never wrap.

On the Greatscore strip I clear each target rectangle to transparent before drawing, because the strip already holds other pieces and the new ones must not blend with them. The prompt is drawn twice with `DrawTextCentred`: first a dark copy one pixel right and down, then the gold text on top, so it reads on any background. Each status frame is a globe whose colour shows the state, crossed by faint axis lines, with a mark to its right: dots for connecting, two arrows for transferring, a red cross for both error states, and a white bar across the globe for blocked. The two error states differ only in globe colour (green with scores, grey without), which matches how idle 0 and 1 differ.

The bounds need a check. A star of radius 8.5 centred at x 75 spans about 66.5 to 83.5, so it fits its 18-pixel cell except for the 1.2 outline, which may bleed about half a pixel. The same holds vertically for centres 139, 159, 179 and 199. The tutorial prompt ends at y 153, before the first status frame at 159, and the last frame ends at 255. The button halves paint a strip at y 199, so I still need to check that none of those `h.u` values reach into x 1 to 25. The star cells get no clearing, so I also need to confirm that nothing else in `PaintIcons` draws in that column.

The change adds nothing new for callers: `PaintAwardStars` runs at the end of `PaintIcons`, and the two strip painters run after `PaintButtonHalves` inside the existing name check. The layout details for the awards screen's buttons are a separate matter.

A test should render both sheets and sample pixels. Each star centre should be opaque and in the expected colour family, the empty star's centre should stay transparent, and the platinum and bright centres should differ from gold. The progress bar should grow redder from left to right. The prompt box should hold opaque gold pixels, all seven status frames should differ pairwise, and just outside each frame the pixels should stay transparent. Pixels the existing button halves and icons paint should come out unchanged.